When the reading editor leaves an edit in the KANTEI or KYU12 table that cannot be saved, such as a character Shift-JIS lacks or a text longer than its field, composing the overall reading does not handle it well. The scans over those tables try to move off the edited record, and today nothing promises the user one clear account of what went wrong. The reading should stop at once with a single message that names the table, the record and the field. The edit should be kept so the user can fix it, and once it is fixed, the next reading should complete normally.

The palace scans in the reading code loop with First, then !Eof, then Next, and never look at whether a move actually happened. Moving off a record saves what the editor left on it. If that save is refused, the table stays on the edited record, so the loop can run without end or report the same refusal again on every turn. The reading could also come out partly built from a table that never really moved. I want to pin the new behaviour in this test file: a refused edit ends ComposeOverallReading cleanly, with exactly one message.

In the reading code, I plan to call PostPending on both kyu12 and kantei before any scan starts. That surfaces the refusal once, up front, with the record label and field name. I prefer this to leaving it to whichever scan first tries to move, because several scans run in a row and each could report again. As a backstop, the scans will follow the return values of First and Next and treat a table still modified at the end as Failed. That way a refusal found during a scan ends it rather than looping.

The test is data-driven over three cases: a KANTEI edit with an emoji on the middle record, the same kind of edit on the first record, and an over-long KYU12 text. The first-record case matters because First would land on the same record the edit is on. Each case checks that ComposeOverallReading throws nothing and that r.complete is false. The sink should hold exactly one message, and it must contain the table's FileName, the field, and the expected label, such as "No 5「命宮」" or "No 2「命宮」". The edited value must still be on the field afterwards, so nothing was silently dropped.

Then the test puts the value right: "乙" for KYU12, and for KANTEI the text with its emoji (its last two UTF-16 code units) replaced by "直した". The reading must then complete, and the sink must still hold one message, so fixing the edit raises no new one. For KANTEI, kanteiMemo must contain the corrected text, which proves the saved edit is what the reading actually reads. The companion work on ReadingTable, namely Close refusing over edits it cannot save and the destructor reporting them as discarded, is covered by tests elsewhere.